On a printer whose data says the duplex unit is not installed, every job prints one-sided. The limitation dialog still offers the duplex lock box as usable, so an administrator can set a duplex lock that does nothing there. The box should be greyed when the unit is absent and the box is unticked. If the box is already ticked by a lock set before the unit went away, it should stay usable so the lock can be cleared. With the unit installed the box behaves as before. No other box on the dialog changes, and neither does the same control on other pages.

Right now `LimitationModuleEvent` handles the lock-writing events and the locked-stamps event. It has no case for `core::kEventControlEnableState`, so the limitation module has no say in whether `kLimitationChoiceDuplex` is greyed. The engine's refresh decides that, and nothing in it asks whether the duplex unit exists. Elsewhere the lock predicates are being changed so a duplex lock holds nothing without `rdmSourceOptionTypeDuplex`. `IsDuplexLocked`, `IsLockHolding` and `IsSettingLocked` are involved, along with `ApplyAdminLocks` and the transfer reads. That leaves the dialog letting users set a lock the rest of the code ignores.

The fix is a handler for the enable-state query in the limitation module. It returns 0 unless the page is `pid::kDialogLimitation` and the control is `cid::kLimitationChoiceDuplex`. It also returns 0 when `core::HasDuplexOption` reports the unit, so the existing refresh logic still decides in that case. Otherwise it calls `SetDisableState` to grey the box exactly when `rdmLock000InfoBitDuplex` is 0, sets `query->decided`, and returns 1. I am deliberately not reusing `IsDuplexLocked` to pick the state. Without the unit that predicate now reports 0 even when the bit is set, so it would grey a ticked box and strand a stale lock that could not be cleared. The raw stored bit is the right input here.

Edge cases need care. A null ctx, query, control or page should just return 0. The handler must set the state in both directions, not only grey the box. Otherwise a box left greyed by an earlier refresh would stay greyed after the bit is set, or usable after it is cleared. Answering only for the one control on the one page keeps the other boxes, such as `kLimitationChoiceNupAllEffectively`, with the engine. It also keeps the same control id elsewhere with the engine.

The test goes in the limitation module fixture, which needs `control_state.h`. It loops over unit present or absent and ticked or unticked. Without the unit it seeds the box's disable state with the opposite of the expected answer, so a handler that leaves the state alone fails. It checks `GetControlDisabledState` through the engine, and checks the event's return value and `decided` directly. Without the unit it also checks the stored state. It confirms that the other box and the same control on another page get 0. The persist, transfer and units tests that expect a holding duplex lock must now set `rdmSourceOptionTypeDuplex` to 1 first.